Spherical four-bar linkages with a link pair summing past 180° are not drawn properly. The analysis gives many of them a type such as crank-rocker, yet the animation page can leave frames on no branch, produce poses whose links are not at their set lengths, and show gaps in the coupler curve. Every linkage the analysis gives a type to should move whole through all 360 frames, and change points should pass without a jump. A linkage that cannot close on the sphere should draw nothing. The frame's Grashof label should still follow the planar rule.

As I understand the model, it takes the range of the diagonal B0–A1 from the two triangles that share it, one with sides a and f and one with sides c and b. The upper end is the smaller of the planar sums a + f and b + c. That only holds while each sum stays under 180°. On the sphere no arc is longer than 180°, so a triangle whose two sides sum past 180 closes only up to 360 less that sum. For such linkages the schedule probably sweeps the diagonal into values that neither triangle can reach. That would explain frames on no branch, NaN or off-length poses, and holes in the coupler curve. The upper gap and its sign then name the wrong triangle as the one that is flat at the top, so the branch switch happens at the wrong place.

The fix is in the model. The upper end becomes min(a + f, 360 − (a + f), b + c, 360 − (b + c)), and the upper gap compares each triangle's longest diagonal. When the two ranges do not overlap, the half range goes negative. I will not change the label, though. It states the planar rule, Grashof when |a − f| − |b − c| and (b + c) − (a + f) are nonzero and of one sign. The analysis already explains where the sphere disagrees with that rule, so I keep the planar upper gap as its own field and leave the label on it. Refusing or clamping pairs past 180 would be simpler, but the analysis types these linkages, so the page has to draw them.

The classification table needs rows for these cases. One has both pairs past 180 and the signs agreeing at +1/+1 while the label still says not Grashof. One has only a + f past 180, and one has only b + c past 180 with the label saying Grashof. One has the folded tops meeting (T4 = 0). The last is a linkage that never closes: 100, 178, 1, 90 gives a range of 177 to 170, which is empty.

For the motion I want a single check that can be reused. It requires every row of the frame angle table to be on branch 1 or 2. Each of the 360 frame poses must be finite, with a, b and c matching their arcs to within 1e-6. The coupler curve must have exactly 2 × (frames + 1 − 2 × startIndex) finite points. I run this over 600 random linkages that analyseLinkage types, from a fixed seed, and insist that more than 300 of them have a pair past 180 so the test really covers the new ground. A table of special shapes goes through the same check: kites, a + f just past 180 and near 360, b + c near 360 on a tiny ground, and a Hooke's joint.

For 160, 105, 120, 100 the analysis should say crank-rocker. The frames' |ψ| should reach each reported output limit to within one frame's travel and never overshoot either limit by more than 1e-9. The change-point shapes, covering T1, T3, T4, T2 = T4 and a = f, should have every frame finite. Consecutive joints, including the wrap from the last frame to the first, should stay under 10° apart.

The unassemblable case should show a negative half range and NaN poses throughout. The rigid 170, 170, 100, 80 case is handled elsewhere; it now holds its single folded position with ψ at 180°. The chart note and the export's missing Grashof value for change points also move along with this, in other files.